The Search entries in the transponder pages (satellite, terrestrial and cable) and in the satellite list are always shown greyed, because no search is wired behind them. The icon page's Search button is also disabled. Users need these to actually open the search dialog, so they can find a transponder or a program without scrolling. F3 and Ctrl+F should work too. The menus should show Search as a normal, enabled entry.

Today the transponder command table registers the search command with a name, a page and the F3 and Ctrl+F inputs, but with no run action. The context menu therefore renders it with a " (grey)" suffix. The comment there says search comes with its dialog. Now that the search dialog exists, I map the transponder kind to the matching search kind: satellite, terrestrial or cable. I then give the command a run that calls the shared search entry point with the editor and that kind. Once it has a run, the menu stops greying it, whether one row or several rows are selected. That fits SelectionNeed::Any on the Ctrl+F input.

On the icon page, the disabled Search button gets connected to a Search action. That action runs the program-search dialog over the slot table. I clamp the count to the table size, because services added after the table was built have nothing to match. The page only jumps to the found slot when the dialog returns OK, a page was chosen and the icons are loaded.

Edits on one page can change what other pages show. So switching tabs, and refreshing after an edit, brings the visible page up to date rather than assuming nothing changed. Editing a transponder also rewrites the transponder text shown on the TV and Radio service pages.

The existing test should pin the menu texts. The transponder menu should read "Search  F3" and the satellite menu "Search   F3", both without the grey suffix. Edit and Add should stay greyed for a multi-row selection, and the grey edit command should stay wired.